After a game ends with "result", the final position has Black to move. Yet the engine still accepts a White move such as g1f3 in force mode. It should refuse any move made by the side not on move, answering "Illegal move: g1f3", whichever colour the engine plays.

Today move_is_legal rejects out-of-range squares and empty pieces. It also refuses a piece belonging to the engine's own side, judged by engine_side against colour_of(piece). After that it lists moves for the colour of the piece on the from-square and searches them. No check ties that colour to the side to move. So with the engine not owning White, a White move is generated and matched even when it is Black's turn, as after "new, force, e2e4, result 1-0". The fix is one more guard: the piece's colour must equal the side given by game_ply parity, with odd meaning BLACK. I am keeping this separate from the engine_side guard rather than folding it in, because the two rules differ. I need to confirm that game_ply is still correct after result, and that the engine's own move path doesn't depend on this function.

The test plays exactly that sequence and asks for "Illegal move: g1f3" as the whole output. It also checks that the rules model's position after e4, Black to move, has no g1f3, so the harness and the engine agree.